The daemon's live reload of its configuration file is fragile. When the watch on the configuration folder reports an error, for example because the folder was deleted, the error is dropped without a word. Nothing is watched from then on, so edits are ignored until the daemon restarts. Likewise, when an editor or sync tool briefly holds the file open without sharing, the reload just fails and the user's change is lost. I want a failed watch to be set up again, retried later if that fails too. I want a file that cannot be opened to be tried again after growing delays. I want an overflowed watch to trigger a reload. Tests need to be able to simulate all of this.

Right now `on_config_changed` returns as soon as the result is not a list of events, which silently drops watcher errors. It reloads only for non-Access events whose paths name `config_path` exactly. Loading goes straight to `cfg::load_or_create()`, so tests have no way to make a load fail the way a sharing violation does. The daemon side gets a retry path: the watch handle is kept in `config_watch`, and `rewatch_due` and `reload_due` are checked in `on_tick` against `platform->now()`. A failed load whose error chain contains "Failed to load configuration file" is retried on a `backoff` schedule, up to `kReloadRetries`.

For that to be testable, loading has to go through the Platform. So `load_config()` becomes a virtual with a default that calls `cfg::load_or_create()`, and `DaemonApp::create` uses it. I could have injected a failure into cfg itself, but the Platform already stands between the daemon and the system for the clock and processes, so the seam belongs there.

In this fake Platform I need three things. First, a queue `open_failures`: each load pops the next cause and returns an Error whose chain carries the exact "Failed to load configuration file" context the daemon looks for, along with the file's path through `os::path_text`. When the queue is empty, loads read the real file. Second, a `config_loads` counter so tests can check how many attempts the backoff made. Third, a way to see rewatching. `watch_config_folder` records each folder in `watched_folders` and returns a handle that increments `live_watches` on creation and decrements it on destruction. That shows both that the folder was watched again and that the failed watch was dropped rather than leaked.

Some edge cases matter. When `fail_folder_watch` is set, the call must fail before anything is recorded, so `live_watches` stays 0. The error-chain text in the fake has to match the daemon's string exactly, or no retries happen. The tests should pin down several behaviours: a watch error leads to a second watch on the same folder with one live watch left, and the reload writes the defaults back into the recreated folder. A failed rewatch waits for its delay before trying again. An event that names the folder itself reloads. A held file is loaded again at growing delays, and a broken file is not taken over.